Pixel spacing that lives only inside nested sequences is lost when a parsed DICOM result crosses the serialized blob. This covers the functional groups' Pixel Measures and the Sequence of Ultrasound Regions. Enhanced multi-frame and ultrasound images then arrive with no usable physical scale. Both must survive the blob.

Right now PutDisplayValues ends the display section after the modality LUT entries and the valueUnits text. The reader side then goes on, after reading the units length (at most 64) and the text, to read a spacing text and a region count with its regions. Both parsers, the walker-based NestedDisplay and the gdcm path, now fill DicomContent's groupPixelSpacing and ultrasoundRegions. Those fields never reach the blob, so the other end always sees them empty.

I'll append the data in the same order the reader expects. First the spacing text goes through PutText, matching how valueUnits is written. Then a U32 region count, and for each region six U32 fields followed by deltaX and deltaY. The two doubles go through PutU64 as their raw bits via memcpy, so no text round-trip loses precision. The reader caps the spacing length at 64 and the count at kMaxUltrasoundRegions, and both parsers already stop at that count, so the writer never emits more. The layout changes, so anything else that reads this blob probably needs a look. A test should round-trip spacing text, several regions with fractional deltas, and zero regions, and check that a count above the cap is rejected.